Rotating a bitmap that isn't already 24-bit runs the conversion to 24-bit on a single thread. This ignores the thread count the user configured for transforms, so large rotations stay slow. The conversion step should honour the same thread setting as the rest of the transform.

Right now RotateWorkBitmap calls ConvertTo24InPlace(workBitmap) with no thread argument. RotateBitmap does the same when the source's BitCount() isn't 24, calling ConvertTo24(source, converted). Both functions already receive the TransformHost, and host.TransformThreads() gives the configured count. So the fix is to pass host.TransformThreads() into both conversion calls. I prefer that to a global or static setting, because the encoders are being updated the same way, taking settings.threads for BMP, GIF and TIFF, and an explicit parameter keeps each entry point's threading visible.

ConvertTo24 and ConvertTo24InPlace need a thread-count parameter, and their other callers still need checking. Adding a default argument would probably let those callers keep compiling, but it could also hide call sites that should forward a thread count. Edge cases: a count of 0 or 1 should behave like the single-threaded path, and an image already at 24 bits skips conversion in RotateBitmap. A test should show that converting an 8-bit or 32-bit bitmap with several threads gives pixels identical to the single-threaded result. It should also check that the rotated output is unchanged whatever the thread count.